The moves page's element names are written out as bare strings in several places: "lblMOVES", "fraMOVES", "lblMOVES_LEVEL" and "lblMOVES_MOVE". The same text is copied into the page's own layout, the random-input test driver and the entry-page fault checks. A typo or a rename in one spot goes unnoticed until a lookup fails at run time. The moves page should publish the names that other code looks up, and every user, the page included, should refer to that single definition instead of repeating the literal.

Today MovesPage::layout returns "lblMOVES" as the tab and "fraMOVES" as the frame. Its kWindow rows name the level and move cells "lblMOVES_LEVEL" and "lblMOVES_MOVE", and kEntries repeats those two strings. attach passes "fraMOVES" again to entries_.attach. Outside the page, the random-run harness lists the same strings in kTabs, kFrames and kTargets, and EntryPageFaults spells them again. Nothing ties these copies together, so they agree only by care.

I'll declare the four names in the moves page header as inline constexpr const char* in zentaloger::pages: the tab, the frame, and the two entry cell groups. The page's kWindow rows, kEntries, layout and the attach call then use those constants. I'm not using a shared name table or an enum for now. A constant beside the page that owns the element keeps ownership clear. It also matches what the evolution, TM/HM and statistics pages do for their names. Because the values stay identical, the element registry behaves the same and no lookup changes. The names only the page uses internally can stay literal, since nobody else looks them up.

The other users need to switch too. The random-run harness includes the page headers and refers to pages::kMovesTab and the rest. The fault checker also takes the blank and title names from kMovesPanel instead of hard-coded strings. The existing layout and random-input tests should keep passing unchanged. Any test that resolves the moves frame and entry labels by the new constants pins the link between page and lookup.